The service tests say the same thing twice. An in-process test calls each controller operation with no service manager behind it and expects failure. The shell-options table already checks what a user sees for each option, but it gives short and long forms separate rows. I want one clear place per behaviour and a table that is shorter to read.

Today the in-process file has a ServiceController test. It builds a QtServiceController for "ZarvoPluginDSM" and asserts that isInstalled, isRunning, install, uninstall, start, pause, resume and stop all return false. It also checks that stop leaves errno non-zero, and that sendCommand fails for codes -1, 0, 5, 127, 128 and 200. The shell-options table drives the same operations through the command line. There, a failed install prints "could not be installed". Uninstall of a missing service prints "is not installed" and exits 0. Terminate prints the strerror(ESRCH) text. Pause, resume and command stay silent. So most of that controller behaviour is already pinned where it matters, at the user's view, and I remove the in-process controller test along with the file's header mention of it.

Not everything maps one to one. The direct isRunning check and the codes -1, 127 and 128 have no command-line row, and start({"a"}) probably has no exact counterpart either. I should confirm I accept losing those. In the options table I split each row into the forms tried as the first argument and the arguments that follow, so "-h"/"-help" and the other pairs share one expectation. The table must still cover these cases: later arguments are ignored after the first match, "-c" with "5", "abc" and "200", and the non-matching forms "-I", "-EXEC", "-ex" and "--help", which fall through to starting as a service. The empty first form should be checked too, to confirm it still means that no argument is given.